When a structure has a very large wire junction, with thousands of segments meeting at one end, working out the current coefficients after the solve can take a long time. During that step a stop request is ignored until the whole pass finishes, so the user cannot cancel and the application seems to hang. This step should check the stop request periodically, the way other long steps already do. On a stop it should give up promptly and report that it was stopped rather than completed, and a caller should not take the current vector as valid results.

Right now current_coefficients returns void. It builds each segment's terms once, then goes through the n segments. For each one it calls segment_basis and add_list into currents[i], then adds the slope-discontinuity sources and turns the patch currents into x, y, z. Nothing in that loop checks for a stop. The cost of each segment_basis call grows with basis_count, which is the number of parts in that segment's basis function. For a segment at a large junction, basis_count is about the number of junction members. Every member of the junction meets that function, so the total work grows roughly with the square of the junction size.

Other long loops in the project already use WorkPoll to spend work and check a callback. I plan to take a PollRef go_on, create a WorkPoll with a budget of 1 << 16, and after each segment's add_list spend basis_count. When the poll says stop, the function returns -2, and it returns 0 at the end on normal completion. I count work in basis parts rather than segments so that small structures never poll, while a big junction polls every few of its members. Checking on every segment would add overhead to ordinary runs. Checking only once, before the loop, would not help with the slow part.

Every caller has to pass go_on now and check the return value. I have not reviewed those callers yet. On -2 the vector is partly overwritten and must not be read as currents, which the header comment will say. The patch conversion and sources after the loop are skipped on a stop. A test should confirm that a small structure with a go_on that always says no still returns 0, since the budget is never reached. It should also confirm that a junction of many thousands of members returns -2 quickly when stopped.